A silent degraded signal makes pesq throw a no_utterances error. It should not. Completely losing the signal is the worst possible degradation, so it should get a score at the bottom of the MOS scale. A silent reference should still be refused, because then there is nothing to score.

Right now `run` calls `pd::align_level` on both ref and deg. If either returned power is <= 0, it throws `PesqError` with `no_utterances`. That treats two different cases the same way. With no reference speech there is nothing to compare against. A degraded signal that drops out entirely, though, is a legitimate measurement, and callers want a low score for it, not an exception. I'll keep the check on the reference power only. I'll still call `align_level` on deg for its side effects and ignore the power it returns. Later stages probably need to handle an all-zero degraded signal without dividing by zero, and that still needs a look.

In the test, the case where x is paired with a zeros buffer stops expecting an error. It now scores x against a silent buffer of the same length and asserts that mos_lqo is below 2.0. The zeros/zeros case keeps expecting `no_utterances`, and so does the short-burst case.